The search for an unboundedness ray should find one however small the costs and the row coefficients are. An unbounded LP whose costs are all 1e-13, or whose rows are written in units of 1e-10, should still yield a valid ray and solve with code 300, instead of the inner search settling on 0 as its optimum. A problem with no rows at all, where only the costs show the unboundedness, should work at every cost scale too.

Today `unboundedRay` builds a helper LP for HiGHS. Each column is boxed to [-1,1], [-1,0], [0,1] or 0 depending on which of its bounds are infinite. Its cost is `sign * p.cost[j]`, and its rows are the kept rows with their coefficients as written. When every cost is around 1e-13, or the rows are in units of 1e-10, HiGHS's tolerances probably treat those values as zero, so it takes 0 as the optimum and no ray comes back. I want to scale each kept row, and the cost vector, by a power of two that brings the largest magnitude into [1, 2). A power of two is exact in floating point, so the directions stay the same and nothing is rounded. Dividing by the actual largest value would round. Tightening HiGHS's tolerances would be fragile at other scales. If the largest value is zero or not finite, the factor stays 1, and the exponent is clamped so `ldexp` cannot overflow.

The test keeps its grid of costs 1, 1e-9 and 1e-13 and row units 1 and 1e-10. I add a case with no rows: x0 and x1, both bounded below by -7 with no upper bound, costed `cost` and `-2*cost`. In this case only the cost scaling decides the outcome. Because that problem has two columns, the size check compares against `p.colLower.size()` rather than 3. For every combination, `rayFailure` must return an empty string and `solveProblem` must return code 300.